When a card is loaded from the file, a text field holding more than fits shows only its tail. The user sees "…xxxx" instead of "Colazione dalle 7…". Loaded text and email fields should show their beginning. Number fields should keep the cursor after the last digit.

Today ScreenMap::show just calls setControlText for each control with the record's text. For a QLineEdit, setting the text leaves the cursor at the end, so a long note scrolls to show its last characters. What matters to the reader is the start. The fix belongs in show itself, per field. After setting the text, if the control is a QLineEdit and the layout says the field's kind is Text or Email, I move the cursor to 0. I don't do it for every field, because numbers like Giacenza read naturally with the cursor after the last digit, ready for editing. I also skip any edit that currently has focus, so reloading a card doesn't yank the cursor out from under someone typing. Other control types are left alone.

The test loads a card whose Note starts with "Colazione…" and then runs on for 200 characters. It checks that txtNote's text starts with "Colazione" and that its cursorPosition is 0. It also checks that txtGiacenza, set to "12", keeps its cursor at 2.